Code that filters JSON objects, such as projection cleanup and stripping unreadable fields, removes members through the generic std::erase_if or through a local erase_member helper. Filtering a JSON object should go through the object type's own member-removal API everywhere, so every path removes entries the same way and follows the container's own semantics.

In this file, drop_covered_paths, the prefix pruning inside build_projection, and drop_unreadable all filter a JsonObject by calling the free std::erase_if on it. That treats the object as a generic container and leaves it to whatever overload of the free function happens to match. The object type probably has, or is getting, a member erase_if. Elsewhere, the code that strips injected fields is moving off iterator-based erase_member calls and hand-written iterator loops to members.erase(it), sub.erase(rest) and erase_if with a JsonMember predicate. For consistency I am switching these three spots to projection.erase_if and q.erase_if and keeping the predicates exactly as they are.

One thing needs a check. drop_covered_paths calls projection.contains on the same object it is filtering. I need to confirm the member erase_if keeps that lookup valid while it runs, and that removing one member does not make a later key's prefix check return a different result. A test should pin this down: given "a", "a.b" and "a.b.c", only "a" should remain. drop_unreadable should still keep "_id".